The test helpers that pack the update tool always write the same minimal [DataBase] settings: source, user and an empty password. A test cannot add further settings such as "Transaction = Script". Tests need a way to pass extra settings lines so that a whole-script transaction run, where every batch before a failing one is taken back, can be checked.

PackDistributable builds `name`.ini in `dir` from a fixed string: the [DataBase] header, DBName, UID and an empty PWD, each ending in CRLF. The Windows run tests' PackTool does the same through WriteAt. Neither helper lets a test add a key, so script-level transaction behaviour has no test. I add a trailing `more_settings` string that is appended verbatim after the PWD line and defaults to empty. That keeps every existing caller unchanged. A map of keys would be tidier, but everything wanted now sits in [DataBase], and raw text lets the caller control CRLF line endings and order. The caller has to end each line with CRLF itself.

The new Windows test packs a script of two inserts, a batch that is not SQL, and a third insert, with "Transaction = Script". It should pin down that the failing batch and the syntax error are listed, that the top line says every batch was taken back, that the exit code is 0, that t holds no rows, and that no temporary files remain.